The operator code keeps its own copies of the value readers and the truth-value writer, which are meant to give the same results as get_int_from_value, get_bigint_from_value and set_trivalue_in_value. They do not quite agree: get_int_from_value truncates a numeric string that does not fit in 32 bits, while the operator copy saturates it. I want one shared set of readers that the operators call directly, with out-of-range integer text saturating to the int32 bounds. I also want the fixed-size text formatting to get compiler format checking.

For VT_STRING, get_int_from_value currently parses with std::strtol and casts the result straight to int32_t. On a platform where long is 64 bits, text such as "3000000000" wraps to an unrelated value. The operator-side kv_value_int instead parses with strtoll and clamps to INT_MIN/INT_MAX. That mismatch is the main thing that stops me deleting the copies. I will parse with std::strtoll and clamp through a small saturate template built on std::clamp over numeric_limits<Int>. The existing nullptr check, which reads as 0, stays. strtoll's own overflow result of LLONG_MIN/LLONG_MAX clamps correctly as well. The other duplicate cases still need a look before the copies go: the NULL-indicator check that returns 0, double truncation, and the numeric and bigint branches. I should confirm get_int_from_value and get_bigint_from_value handle these the same way rather than assume it.

Once the readers agree, the operator files switch to get_int_from_value, get_bigint_from_value and set_trivalue_in_value, and the kv_value_int, kv_value_bigint and kv_set_truth declarations and definitions are dropped. So are the private text_to_int and truncate_double there.

Two smaller fixes belong in this file. append_format is a variadic template, so the compiler never checks its format strings against the arguments. Making it a C-style varargs function with vsnprintf and a gnu::format(printf, 2, 3) attribute gives that check, and the clamped return stays as it is. The VT_NUMERIC branch of value_as_text casts away const and passes a literal 1024 as the buffer size. It should pass the value directly and use KV_VALUE_TEXT_SIZE, in line with the numeric_to_string signature this call now targets.

Tests should pin down that "3000000000" and "-3000000000" read as INT32_MAX and INT32_MIN, that a null string reads as 0, and that integer and bigint comparisons and arithmetic give the same results as before.